Several seek lists each take their own window of entries, starting at the entry that a leading-match scan found, and each one hand-codes the same 1-based slicing and clamping. They should share one well-tested way to get "at most N entries from position K", so that the windows stay consistent.

Today, sources::seekWindow turns the 1-based index from rtl::ascan into an iterator range clamped to kSeekWindowSize. The other seekWindow builds its lines with an int loop from first to first + 50, and that loop is inclusive, so it collects up to 51 entries. TABCONTROLD3V_PAGE5::EDITCHANGE skips ascan and runs std::find_if with beginsWith, then takes kSeekFollowers + 1 entries. That is three copies of the same bounds logic, each with its own off-by-one risk. I'll add one helper to rtl next to ascan. It takes the 1-based first position and a count, returns nothing when first is 0 or past the end, and cuts the count at the end. Each caller then becomes a single call. I pass 51 explicitly so the inclusive loop keeps its size, and the page uses an empty result to disable FETCHBUTTON.

The tests should pin down the edge cases. A normal slice returns the requested entries. A count that runs past the end is cut at the last entry. Position 0 returns nothing, a position past the end returns nothing, and a count of 0 returns nothing.